When the MIDI output refuses a message, the link currently gives up on every transfer in progress, not just the one that was refused. A refused write also cuts short the wait of a FETCH whose answer is still on its way, and a refused FETCH request cuts short the wait of a write beside it. Only the transfer whose message went nowhere should end at the next poll. The other should keep waiting for its real answer. A refused write is owed no answer, so the next write should still go out at once.

Today a refusal from the output leads, probably through its callers, to `DeviceLink::ExpireWaits`. That function treats the two kinds of wait as one. If a request is outstanding, it sets `mUnansweredPolls` to `kPollsPerTimeout - 1`. If a bank upload or single write is running, it sets `mWritePolls` to the same value. So whichever message was refused, both the request wait and the write wait end at the next poll. When a FETCH and a write are both in flight and only one of them failed to go out, the other is declared lost even though its answer may still arrive. The user then gets an error for a transfer that was fine.

The fix is to split the expiry by kind. The request side stays as it is, renamed to `ExpireRequestWait` so the name says it touches only `mUnansweredPolls`. The write side moves into `DeviceLink` itself, because `SendWrite` already knows when `send()` returned false. It already returns early in that case and skips `++mWritesOwed`, since no answer can come. I add a flag, `mWriteRefused`, which `SendWrite` sets on that path. At the start of `Poll` I consume it with `std::exchange` and set `mWritePolls` to `kPollsPerTimeout - 1`. That keeps the old effect of ending the write wait at the next poll rather than after the full timeout, but only for a write that was actually refused.

I could instead have `ExpireWaits` take a parameter saying which wait to end. But every caller would then have to know which kind of message failed, and the write path already has that knowledge locally. Letting the link note its own refusal keeps that fact in one place. The flag must not leak into a later transfer, so `NoteWritesEnded` clears it alongside `mHeldWrite` once no upload or single write is running. Every existing caller of `ExpireWaits` still needs a look. Each one has to call `ExpireRequestWait` only where the refused message was a request, and any call made for a refused write should go, since the link now handles that case.

Edge cases: a refused write with no FETCH beside it must behave as before. The write wait ends at the next poll, one "VQ not present or a communication\nerror has occurred!" box appears, `WriteHeld` is false, and the next write goes out immediately. A refused write beside a FETCH must leave `RequestOutstanding` true. A refused FETCH beside a write must leave `SingleWritePending` true. Afterwards, pumping the link and polling should deliver the surviving answer, with no second box.

I will turn the existing test, `AWriteTheOutputRefusedIsOwedNoAnswer`, into a table of three rows run with `SCOPED_TRACE`. The rows are a write refused, a write refused beside a FETCH, and a FETCH refused beside a write. Each row checks that the refused transfer's wait has ended and that the other's wait still stands. It checks that exactly one box shows that message. Where the write was refused, it sends the write again and checks that nothing is held. After a pump and a poll it checks that one more write of program 5 was recorded, the status reads "Finished successfully!", no request is outstanding, and the box count is still one. The FETCH needs the file dialog to cancel so that no program is saved, and the table needs `<functional>` so `write` and `fetch` can share one type in the conditional.